On the history page, a player with a long record of games has every game's score drawn as its own point in each level's line. Thousands of points are far more than the chart has pixels to show, so redrawing is wasteful. The chart should draw the same band as now, keeping every peak and dip and both ends of the line.

Right now showSeries hands each level's full list from scoreSeries straight to QLineSeries::replace. A chart only kChartWidth pixels wide cannot show more than a few points per column, so the rest is redraw work with nothing to show for it. Taking every nth point would be cheaper, but it would drop a single bad or great game, and the band would change shape. Instead, for each pixel column of the x range I keep the lowest and the highest point, in the order they come. That draws the same vertical stroke. I always keep the first and the last point, so the line starts and ends where it should. A line with at most two points per column, or a column count below one, comes back unchanged. When both extremes are the same point, I keep it once. The x span is clamped to at least 1 so the division is safe.

The test should build 1000 points with a spike and a dip placed next to each other, then thin them to 100 columns. It should check that the result has at most 202 points, that the first and last points match, that both extremes are still there, and that x strictly increases. A list of 150 points should come back unchanged.